The eFuse XML loader reads each configuration group in slightly different ways. The hardware-trim group has its own hand-written loop. The DCXO group lists a mapping of "trim_dcxo" to itself. The same "child.tag / child.text" log line is built in several places. Any change to how a group is walked or logged has to be repeated in each of them, and the copies can drift apart. Every group should go through one shared walk. A group whose elements already carry their fields' names should need no name table. The log output and the loaded values must stay exactly as they are today.

Today LoadGroup walks a group's child elements. It logs each one as "child.tag:%s, child.text:%s", with "None" when the element has no text. It then looks the element name up in a NameMap of element-to-field pairs. On a match it converts the child and stores the value if the record has that field. A name the record lacks, such as the platform group's rsv0, is still converted and then dropped. LoadHwTrim cannot use this because its elements carry the fields' own names. So it repeats the loop and the log line, and only converts with BitStringOf when tHwTrim.Field(name) finds a field. LoadHwDCXO gets around the same problem with a one-entry identity map. LoadConfig builds the same log line a third time.

I'll pull the log line into a small helper used by LoadConfig and LoadGroup, so the text is defined in one place. Then I'll let LoadGroup take an empty name table to mean that element names are field names. With no table, a child is handled only when record.Field(name) finds it, and then its own name is the field. With a table, the existing lookup wins. Once a field is chosen, the convert-and-store step is shared by both modes.

The alternative would be to keep the identity maps and write one out for hwtrim too. That means listing every trim field by hand and keeping it in step with the record. That is exactly the duplication I want gone. Letting the record's own Field lookup decide is simpler.

To make the table optional I give it a default of empty, so it has to move to the end of the parameter list. That moves the converter ahead of it. Every call site changes accordingly: ctrl flags, burn-disable, platform bits and the burn list pass DecimalOf and then their tables. Hwtrim and DCXO pass only BitStringOf.

There are two behaviours I must keep exact. First, in the no-table mode, a child whose name is not a field of the record must not be converted at all. The old hwtrim loop checked the field before calling BitStringOf, and BitStringOf goes through NeedText. Converting first could fail on an unrelated or empty element that used to be passed over quietly. My condition checks record.Field(name) before choosing the field, so an unknown name is skipped before conversion. Second, in table mode, a mapped name the record lacks must still be converted and then dropped, as the rsv0 comment says. That path stays as it is: the field comes from the table, conversion runs, and the store is guarded by Field.

DCXO is the one place where behaviour could widen. Before, only "trim_dcxo" was accepted. Now any element named after any field of tDCXO would be. If tDCXO has only trim_dcxo, nothing changes, but I still need to look at that record's Field to confirm. Tests should pin down a few things. Each child of every group produces the same log line, including "None" for empty text. The trim and DCXO fields are set from bit strings by their own names. An unknown element in those groups is logged but not converted and sets nothing. Platform rsv0 is read and dropped. The mapped groups still land each element in its renamed field.